Add-on preferences do not say why their folder could not be used when the entry at its name is the player's own plain file. That case should be told once, as "it is not a folder", with no report of an unexpected failure, and the file must stay as it is. It should be covered in user and shared contexts, both at the read and when put there before the write. The same clear telling is wanted when another user's entry sits at the preference file's own name. It is also wanted when the player's open folder is swapped for another user's after the write has closed it. Nothing may be written there, and the player's file must be kept.

Right now the suite on another user's entry at a preference folder covers another user's file, folder or link, and the player's link that passes through another user's folder. Every one of them is refused and told as not the player's to use. That whole test is skipped unless it runs as root, because chown is needed to give an entry away. The case the player meets most often is missing: their own ordinary file sitting where the add-on's folder belongs. The framework should tell it by its reason, "it is not a folder", probably when the make reports ErrExists or the host's look reports ErrParam. It should not fall into the unexpected-failure report, and the file must not be touched.

I am adding a Mine kind and an optional reason to each case. The expected text becomes the folder name plus that reason, and falls back to the entry text when there is none. The cases run in user and shared contexts, both before the read and after it, and each ends by checking the file still reads "mine". These cases need no root. So I will not skip up front. The loop will pass over the root-only kinds when not root, chown the theirs folder only as root, and call GTEST_SKIP at the end if anything was passed over. That way the Mine cases always run, and the test name now says "no folder of the player's" rather than "another user's".

In the test of what another user puts, several rows put another user's link, file or FIFO at the preference file's own name. They currently expect `refused` to be null, so nothing about the refusal is pinned there. The entry is really another user's, at the file, so the user should be told so, with the file's path as they find it. I am giving those rows a shared atFile name for that path and updating the field comment. The row where nothing remains to write stays untold, because with no user preferences left there is nothing to tell of.

The harder case is a race. The write finds the player's folder open to all, closes it, and only then uses it. If another user swaps the folder out in that gap, the write's own use of the folder has to refuse it. It must not trust its earlier look. To reach that gap I use the TestAddon hook atUserPrefsDirectory, which I still need to check runs at the right moment. The hook does nothing until the folder no longer has others_write, and does nothing once away/"moved" exists, so it fires once. It then moves the real folder aside, makes a new folder of that name, gives it to the other user and sets it closed.

That case needs checks the Case struct cannot express, so I am adding an optional `check` step that runs after the shared end-of-row checks. It confirms no file was written at userFile, and that the moved folder still holds the stored contents. It also removes the moved folder so later rows start clean. The expected refusal is "Preferences/Zelvane".

Outside this file, the framework has to produce these messages: a refusal read from the folder, "it is not a folder" for ErrExists or ErrParam, and otherwise the failure's own reason, followed by the unexpected report. The remapping add-on's entry points and the embedded-files life cycle should tell failures in the same style, and their tests change alongside. The tests here pin the exact console text, that the message appears only once, that no temporary files are left behind, and that the entry at the name is kept.